The strip chart panel only lets the user record and close. A running chart cannot be cleared, the view cannot be paused, and the user cannot set the Y axis range. The chart always autoscales. The strip chart panel should gain clear, pause and auto-Y controls, plus Y minimum and Y maximum fields. It should open unpaused with auto-Y on and the min/max fields dimmed, because they only matter when autoscaling is off. The resource-consistency tests must cover these controls so the panel, its callbacks and its start state stay in sync.

The test file keeps a `uses` table that maps each control name to its kind and callback. The strip chart entries are narrow today. `STRIPCHART_CLOSE` is a command on `stripChartEvent`, `STRIPCHART_RECORD` is a toggle on the same callback, and the main table lists `STRIPCHART_RECORD_STATE`. The total-count test pins `used.size()` at 242. `StartState` loads only MAIN, HISTO and CONFIGSYS, so the strip chart panel's initial attributes are never checked.

The resource file is gaining five controls, and the test encodes the contract for each. `STRIPCHART_CLEAR` is a command and `STRIPCHART_AUTO_Y` is a toggle, both routed to `stripChartEvent`. `STRIPCHART_Y_MIN` and `STRIPCHART_Y_MAX` are numerics that also go to `stripChartEvent`, so the handler can apply the range when the user changes it. `STRIPCHART_PAUSE` is a toggle with no callback. That fits the way existing callback-less controls are listed, such as `STABILITY_{NOMINAL,TAU0}`. The acquisition code probably just reads the pause state when it plots. Giving it no callback also means the "no other raises event" check will fail if someone attaches one by accident. Five new names take the count from 242 to 247. The count guards against a brace expansion silently dropping or duplicating a name.

For start state, I add STRIPCHART to the list of panels loaded and displayed. I then assert three things. `STRIPCHART_PAUSE` starts unpaused, with no checked attribute and value 0 in both columns. `STRIPCHART_AUTO_Y` starts on, at 1. Both Y range fields start with `ATTR_DIMMED` set to 1. That last row matters most. If the fields started editable while auto-Y is on, the user could type a range that does nothing. The dimmed state in the resource has to match the toggle's default.

Edge cases belong mostly to the production handler rather than this file. Turning auto-Y off must undim the min/max fields and apply them. Min greater than or equal to max needs handling, and the handler code still needs a look for that. Clearing while recording should probably clear only the display, not the recorded data. Those behaviours are not pinned here. The row format used here checks an attribute against a value pair, so it covers the initial dimming but not the toggling.

Other places have to change to match. The resource definition and its generated constants need the five controls. `stripChartEvent` needs branches for clear, auto-Y and the numeric range. Whatever draws the chart must respect pause. The panels test that compares generated constants to the model should then agree on its own.

Two other edits are line-length reflows with no behaviour change. The long `STABILITY_{TABLE,INFO,WARNINGS}` string in the main table gets split across lines, and the `names(...)` call in the keyboard tab-order test gets re-wrapped. The tab order of the main panel is unchanged. Keeping them now keeps formatting clean alongside the real edits.